The disk list only shows whole disks, loop devices with a backing file, and floppies. Encrypted LUKS volumes, LVM logical volumes, md RAID arrays, network block devices and optical drives are missing, so users cannot pick them as a source by DiskN number. Please list them after the existing disks, so current disk numbers stay the same. Each should show a useful model and media type. Device-mapper volumes should show their /dev/mapper name. Empty or inactive ones should be left out. Disks whose model is blank in sysfs should still get a readable name when the system knows one.

Right now `enumerateDevices` walks `sysBlock` and sorts names into three buckets. Names that `isWholeDisk` accepts go to disks, `loop*` names with a non-empty `loop/backing_file` go to loops, and `fd*` names go to floppies. Everything else is dropped, so `dm-0`, `md127`, `nbd0` and `sr0` never appear. `describe` only knows two cases. A loop gets its backing file as the model. Anything else gets `device/model` or `device/name`, with a media type taken from `removable`. Its size parse calls `std::stoull` on "0" plus the file text. That throws if the file holds a number too large for an unsigned long long, and one odd entry would abort the whole listing.

I'll classify the new kinds by name: a fixed prefix followed only by digits, for `dm-`, `md`, `nbd` and `sr`. The digits-only rule keeps partitions like `md0p1` out. That name probably isn't a whole disk by `isWholeDisk` either, so it stays unlisted. These prefixes also go into `kDiskPrefixes`. That way `naturalLess` splits them into prefix and number and `md2` sorts before `md10`. "mmcblk" still comes first in that table, so "md" doesn't steal its names.

Numbering matters more than grouping. A user's `Disk3` must stay `Disk3` when an array shows up. So whole disks and loops keep the leading positions. Raids, mapped volumes, network devices and optical drives follow, each group naturally sorted, with floppies still apart. I considered folding the new kinds into `disks`, but that would shift existing numbers whenever a LUKS volume is opened. An inactive array, an unconnected nbd, a suspended dm target or an empty drive reports size 0. Those get skipped, since there is nothing to read and a zero-size DiskN would only confuse.

For the details, a dm volume reads `dm/name` and `dm/uuid`. The uuid prefix picks the label: "CRYPT-LUKS" gives a LUKS volume, other "CRYPT-" an encrypted one, "LVM-" an LVM one, and anything else a generic device-mapper volume, with the mapper name appended. Its device path becomes `devRoot/mapper/<name>`, but only when the name has no '/' and isn't "." or "..". Otherwise it keeps the kernel name, so a strange name can't point the path outside /dev/mapper. RAID shows `md/level` in parentheses. nbd appends `backend`. Optical joins `device/vendor` and `device/model`. The size parse goes into a try/catch that falls back to 0.

When a model is still empty, I'll ask libudev for `ID_MODEL` and turn underscores back into spaces. This only happens when `sysBlock` is literally "/sys/block". A fake tree in a test must not pick up the host's udev data, so `describe` takes a `realSys` flag. Linking against libudev means the build files still need a look. The header comment describing the order has to be updated to match as well.

The test should build one fake /sys/block holding every kind. That means sda, a loop, several dm volumes (LUKS, LVM, a `../evil` name, one with size 0), an active and an inactive md, a connected and an unconnected nbd, an sr with a disc and one without, and an `md0p1`. It should assert the exact order and Disk numbers, device paths (mapper names versus the kept `dm-2`), models, media types and sizes times 512. It should also check that no entry is marked floppy, and that the zero-size and partition entries are absent.